When the background reading of the trader's own deals fails, the user sees an error they never asked for. After the failure the window tries the reading again every time a deals list is shown. While a gateway call is running, each attempt also schedules its own one-second retry, so retries can pile up. A failed reading should stay quiet and be retried only at the next real cue.

Today readOwnDeals, when m_gateway.isBusy(), calls QTimer::singleShot(1000, …) every time it is entered. If it is entered several times while a call is running, several retries end up queued. I'll guard this with a member flag. I set it by std::exchange and clear it inside the lambda before the dealsDue() check, so at most one retry waits at a time. When the gateway is free, GetDeals goes through the gateway's default failure handling, which shows an exception to the user. This reading is the window's own, so I'll give GetDeals an OnFailure parameter and pass it on to m_gateway.call. It defaults to ShowException, so other callers keep their behaviour, and this call site passes Silent.

On failure, which means not called, or no result with an ErrCode other than 6, the code currently just returns. m_alerts->dealsDue() then stays true, so every list showing fires the reading again. Instead I'll add dealsNotRead() to the alerts object, which clears the due flag, so the next cue raises it again. ErrCode 6 still counts as a reading. The alerts test should pin down that after a failed reading dealsDue() is false. It should also show that a later cue makes it due again, and that the failure is not treated as the first reading, so the later deal read still reports the new deal.